Code across the project reaches into the shared `prog().WorkStr` array with bare numbers: 0, 1, 2, 3, 4, 5, 6, 17, 20. A reader cannot tell that 17 is the program directory or that 1 holds the global parameters without knowing the layout from memory. A wrong index compiles fine and quietly reads the wrong data. Every access to these work strings, including the archive code, should say which slot it means by name, so the intent is readable and mistakes are easy to spot. Behaviour must stay the same.

In the archive code today, `ArchivStart` builds the temporary PDF path from `p.WorkStr[17]`. When no `ArchivDir` is configured, it also falls back to `p.WorkStr[17]` as the archive folder. `ArchivSpeichern` reads the global parameters from `WorkStr[1]` and the system parameters from `WorkStr[0]` when the document is `PROGQL`. Nothing at those call sites says what the numbers stand for. The meaning lives only in the heads of people who know the array.

I want a small shared header, `frame/workslots.h`, with a `Slot` namespace of named indices. Each file that touches `WorkStr` will include it and write `Slot::ProgramDir`, `Slot::GlPar`, `Slot::SyPar`, and so on. The component editor, the check listings and the stress entry code use `Ident`, `Q`, `Z`, `B`, `S` and `Line`. I am choosing plain integer constants over an enum class or accessor functions. That way `WorkStr[...]` keeps its existing indexing, and no call site needs a cast or a change of semantics. I am also not trying to replace the array with a struct in this pass. That would touch every reader and writer at once, and the goal here is readability without any behaviour change.

The risk is mapping a name to the wrong number. Each constant must equal the literal it replaces, for example ProgramDir equals 17, GlPar equals 1 and SyPar equals 0, and likewise for the rest. The remaining raw `WorkStr[` uses across the project still need a search so none are missed. A static_assert or a small test should pin each `Slot` value to its old index. Output paths such as `\TPArch\PDFtemp.pdf` should stay identical.